In the review window, Space always plays or pauses, even when a button such as Undo trim has the keyboard focus. So nobody can press any of the window's buttons from the keyboard alone. Space should press the focused button, as it does in every other window, and play or pause only when no button has the focus. Takes cut off by a crash, with their RIFF and data sizes left stale or zero, should also open in review at their full length and show no "missing" line, just as the recovery reads them.

The window's Space plays or pauses wherever the focus is. It is probably a shortcut, because Qt offers a key to shortcuts before the focused widget sees it. A focused QPushButton therefore never gets its Space, and the keyboard cannot click any of play_, playSelection_, undoTrim_, split_, markersToTracks_, saveTracks_, save_ or close_. buildLayout already loops over exactly those buttons to turn off autoDefault, so that loop is the natural place to act on each of them.

I could remove the Space shortcut and handle Space in the window's own key handling. That would change how playback responds everywhere and could break the existing key tests. I prefer to leave the shortcut alone and install one small event filter on each button. It accepts the ShortcutOverride event for a bare Space, which tells Qt that the focused widget wants the key. The button then receives it as an ordinary key press and clicks itself. I match only Qt::Key_Space with no modifiers, so Shift+Space or Ctrl+Space still reach whatever shortcuts use them. The focus rule only matters while a button holds the focus, so the waveform handles and the spin boxes keep their current behaviour. A single filter object owned by the window serves all the buttons.

The test moves the playhead to 1.0 and presses I so that there is a trim to undo. It then focuses UndoTrim and presses Space. Play must still read "Tocar", which shows that playback did not start. That case sits in the table that already covers keys and mouse, next to the other playback cases.

Takes cut off by a crash need new cases in the damaged-takes table. A helper writes the RIFF size at offset 4 and the data size just before the audio. It places the audio with reviewtest::dataOffsetOf and writes the sizes with reviewtest::patch. The RIFF size is either a raw value or a value that states a given number of audio bytes. The cases are: cut off before the first header refresh, both sizes zero, one refresh behind the audio, and cut off between writing the two sizes. Each one expects every frame shown, the take playable, and no markers. Whether the review code already reads the length from the file here, as the recovery does, still needs a look. If it trusts the header sizes, it has to fall back on the file's length too.

Those cases want no "missing" text at all. The loop currently requires missing() to be non-empty for every case, so its meaning has to change. An empty `says` will mean "nothing at all". A null `says` keeps the old meaning, "any words, as long as there are some". I'll rewrite the comment on `says` to spell this out so the two are not confused.